This end-to-end test file carries its own private base64 encoder, which it uses to build forwarded messages whose embedded message/rfc822 parts are base64-encoded. The same kind of encoding is probably needed by other MIME tests. Keeping separate hand-written copies lets them drift apart in alphabet, padding or line wrapping, so different tests could end up feeding subtly different input to ripmime. The goal is for every test to build base64 bodies from one shared encoder, while the nested forwarded messages built here keep the same layout.

Right now `forwarded` wraps a message inside `depth` multipart levels. Each level holds a text note and the level below as a message/rfc822 part. When the encoding is "base64", that inner part goes through the local `base64` helper. The helper packs three input bytes into four output characters and pads with '='. It inserts a newline whenever `i % 57 == 54`, which ends each full line after 57 input bytes. It always ends the output with one more "\n". The helper is local to this test file, so any other test that needs base64 has to copy it.

I plan to delete the local helper and call `test_mime::base64` from a shared `tests/mime_encode.h`. That header needs to exist and offer the function, so its contract still needs a look. I expect it returns the encoded text without the trailing newline the local version appended. That is why the call site here adds "\n" itself, so that "\n--" + b still has the body end on its own line before the boundary. I keep that newline at the call site rather than putting it inside the shared encoder, because other callers may want the bare encoding.

The test should pin down that the forwarded output ripmime receives stays in the same structure as before. Each base64 body must decode back to the level below. There must be an empty line between the encoded body and the closing boundary. The wrapping width must match whatever the shared helper uses. One edge case: with the old helper, an input whose length is an exact multiple of 57 gets two newlines at the end. I should check whether the shared encoder also ends a full final line with a newline, since adding "\n" would then leave a blank line before the boundary.